When the bar chart in the interactive graph dialog has many bars, say a few dozen distinct message texts, each bar gets too little room even for its row number. The axis then shows no names at all, and the user has to point at every bar to learn which row it is. The chart should instead get wider than its space in the dialog, with a horizontal scroll, so every bar carries at least its row number from the count grid. When the numbers already fit, the chart should fill its space exactly as it does now.

Today the chart view sits straight in the chart tab at a fixed twip rectangle. `nameBars` works out each bar's name width from the chart's size minus its margins, divided over the bar count plus two, minus `kNamePadding`. It then asks `barNames` for categories. `barNames` returns whole texts, bar numbers, or nothing with `shown` false. In that last case the code calls `setLabelsVisible(false)` and still sets the categories. So past some bar count the axis is simply blank. The space is fixed, so nothing can ever make the numbers fit.

To fix this I put the chart view inside a `QScrollArea` that takes the old rectangle. It has no frame, `widgetResizable` on, and the vertical bar always off. With `widgetResizable` the view still fills the area by default, so the usual case looks the same. To widen the chart I raise the view's minimum width, and the area scrolls sideways. I could have shrunk the font or rotated the labels instead, but the numbers are meant to line up with the count grid's row headers, and scrolling keeps them readable. One helper that both call sites need is the name-width formula, so I pull it out as `nameWidthAt(chartWidth)`. The second helper, `widenForNumbers`, measures the widest number, which is the text of `m_barLabels.size()`, with `NameMeasure` in the axis label font. It then reverses the formula: (number width + padding) × (bars + 2) + margins, rounded up plus one pixel so the check afterwards does not fail on rounding.

There are two places to trigger it. In `GrafikRef`, before the first layout, I test `barNames` against the viewport's `maximumViewportSize().width()`. If the names would not show, I widen up front, which avoids a frame with a blank axis. `nameBars` also runs on resizes. If it still finds no room, it widens and returns without touching the categories. The new size fires `nameBars` again, and that pass names the bars. `m_namedBarWidth` is already stored by then, and the new width differs from it, so the early return on "same width" does not swallow the second pass.

Edge cases. `GrafikRef` must reset the minimum width to zero at its start, before the `bars == 0` early return. Otherwise a filter that drops from sixty bars to three would leave the chart wide, and an empty chart would stay wide too. The up-front check needs `m_categoryAxis` to exist, so I guard on it. The header comment should also say that a chart of more than 200 bars names none, and that those bars are named only when pointed at. That limit presumably lives elsewhere and needs a look to confirm it still holds alongside the widening. I also update the `BarNames` comment: `shown` false now means "grow first" rather than "show nothing".

The header needs the `QScrollArea` forward declaration, the `ChartArea` member, and declarations for the two helpers. The file comment should describe the scrolling.

For tests, the old "no room for numbers" row that expected empty names is now wrong. I replace it with rows of 20 and 60 long texts, which should come out as the numbers 1..n. Because naming can now take a second resize pass, the name check becomes `QTRY_COMPARE`. The test should also check that numbered bars match the count grid's vertical header, row by row. Last, it should check that `MSChart1` is wider than `ChartArea` exactly when the texts run to 20 or more, and no wider otherwise.